Two tests, one about the Preferences window and one about setting working hours from the main window, each spell out the same steps to open Preferences. The steps are a right click on Setup and a click on "Preferences…" in the Setup menu. The duplicated steps should live in one shared place so the tests stay in sync and stay short.

Both the preferences test and the main window working-hours test open the dialog the same way. They map the centre of SpeedButton1 to the form and right-click through the window handle so it becomes a context menu request. Then they assert SetupMenu is visible, click the PopPreferences action at its geometry centre, and look up the PreferencesDialog with findChild. Each copy is seven lines, and a change to the route would have to be made twice. I'll move this into an inline helper, openPreferencesFromSetup, in the shared StartedWindow test header. That header then needs popupmenu.h, preferencesdialog.h and QToolButton. The main window test needs startedwindow.h, and I'll sort its preferencesdialog.h include while there.

A helper that returns a value cannot use ASSERT_*, because those return void. So it uses EXPECT_TRUE for the menu and for the dialog being visible. It returns null when the dialog is missing or hidden, and the caller asserts the pointer. If the menu never appears, the helper still clicks on and reports a second failure. That is acceptable.